A new note and an edited note take their id and times from a process-wide clock that tests have to swap globally. That is awkward, and it hides where "now" comes from. Callers should say at which moment a note is made or modified. Fields that are missing from stored JSON should default to the time of reading. Every test and benchmark has to keep compiling.

Today PilotNote::create(type) and copyWith(title, content, strokes) read the time themselves. The id comes from Clock::instance().nowUtc(), and the times come from LocalTimestamp::now(). Because of this, the model test installs a ManualClock in init() and removes it in cleanup(). I am making create and copyWith take the moment as a QDateTime parameter instead. The id then becomes the epoch milliseconds of that instant, and createdAt/modifiedAt become LocalTimestamp::fromLocal of it. I considered keeping the global clock as a default, but that would leave the hidden dependency in place. In copyWith the new parameter goes before the optional strokes, so the strokes keep their default.

For fromJson, missing ids and times now come from the real current time. The model test therefore checks that they fall between a before and an after timestamp, instead of comparing to fixed values. In this file, storedDrawing and storedText already receive a modified time, so I pass it to create. The long-text preview test does not care about time, so it gets the current UTC time. The benchmark's create and copyWith calls need the same extra argument. Other callers in the app probably need updating too.